When a gzip stream arrives through a pipe, decoded text can stay stuck inside the decoder. The decoder waits for more input while it already holds output, and a writer that is itself waiting to see that output before it sends more leaves both sides stalled. Decoded bytes should reach the reader as soon as the input on hand runs out, even in the middle of a member or of a header.

Today the decoder's fill() calls file.read() with the stop flag, which waits until the file has bytes or reaches its end. So one read keeps blocking even after it has decoded something, and a pipe writer waiting on that text deadlocks with us. I want a read to wait only while it holds no decoded bytes. After that, it takes only what the file has at hand and returns what it has once that is used up. That needs a read that never waits on the file source, returning 0 both for no data now and for the end. It also needs a flag in the decoder state that is cleared while output is held.

A 0 from the non-waiting read can't mark the end, because only a waiting read tells the two apart. So fill() must report "later" as well as some input or the end. Headers are the awkward part. A partial header can't be half-consumed, so I keep its bytes from where it starts, move them to the front of the input, and parse it again from its start once more arrives. If a header fills the whole input, the read falls back to waiting. The header-parsing helpers then return a halt that either carries an error or means "not at hand".

The documentation for read and for the threaded gzip source should say that chunks are handed over early. Tests should cover read_at_hand on a FIFO (before the writer, while idle, after it closes), on a regular file, and in a forked child (EBADF). They should also check that a pipe writer which waits for decoded text does not stall.